In the design window, each section's options button is only painted onto the page. Keyboard users cannot reach it with Tab or press it with Space or Enter. Each slot in use should have a real, focusable options button, visited in slot order and hidden while the cover is shown.

Right now paintSlot draws the options button with a QStyleOptionButton and style()->drawControl, using a 13-pixel Arial font and the slot's caption at optionsButtonRect(i). Clicks probably reach optionsClicked through the mouse handling. The painted image cannot take focus, so Tab skips it and Space or Enter do nothing. Drawing a focus state by hand would mean re-creating focus handling that QPushButton already provides. So I keep a vector of child push buttons indexed by slot. They are created lazily up to the highest slot whose boxVisible is set, named "Command1(i)", chained with setTabOrder, and each one emits optionsClicked(slot) when clicked.

A sync helper runs from refresh() and setCoverVisible(). It updates caption and geometry only when they differ. It hides every button while the cover is up, when there is no page, and for slots with boxVisible off. New buttons are lowered so they sit under the editors. setAutoDefault lets Enter press the button. The painting code drops its button drawing. The header needs the member, the declaration and a forward-declared QPushButton. The painted-button click handling in the mouse code probably needs a look so a click is not reported twice. A test should pin down tab order across slots, hiding under the cover, and caption updates after refresh().